The story engine keeps all of its play state as process-wide statics: whether play runs, the pending timed step, the event loop, the progress record, and the transcript reached through one shared script. This means only one story can exist per process. Tests cannot run two stories side by side, and hosts cannot keep separate playthroughs. Each story should be a real object that owns its script, loop and play state. Action steps should act on the story their own script belongs to and not on global state.

Today Action::makeAction goes through the global Story for every step. It cancels the scheduled action, marks the transcript's last phrase as read, checks Story::isPlaying, and runs the current child. If the child did not finish, it advances and schedules again. scheduleMakeAction reads Story::transcript() (backed by Script::shared) and the global progress. It starts a timer on Story::loop only when a loop pointer exists, then stores the timer and target in static slots. Once Story becomes an instance that holds an EventLoop reference, none of these static names exist, so each action must find its own story.

An action already holds a weak reference to its block, and a script now carries a pointer to the story that has it loaded. So I add owningScript(), which locks the block and asks it for its script, and story(), which reads script->story. If anything on that chain is missing, makeAction returns true, as if it were finished, and scheduleMakeAction does nothing. Passing the story into every call would also work, but that threads a parameter through every node type, and the ownership chain already gives the answer. The `&& Story::loop` guard goes away because loop is now a reference.

The tricky case is a child step that loads a new script or destroys the story. After that, this script's story pointer may be null, because load() and the destructor clear it. So I must look up story() again after the child runs and not reuse the pointer I cached. The existing shared_from_this hold keeps the node itself alive. Tests should cover two stories playing independently on one virtual loop. They should also cover a step that swaps the script mid-action, which must not schedule anything on the old story.